The QA commands `qa listen`, `qa unlisten`, `qa answer`, `qa chat` and `qa result` print nothing when they succeed. They send a request and then fall silent, so a person or a script driving the host cannot tell an accepted command from one that did nothing, and a script cannot tell when to go on. Each of these commands should print one confirmation line once its request has gone out. The line should name the verb and the ids involved: the world, plus the question and the target user where they apply. `qa members` keeps its current behaviour, and malformed commands still print the existing error.

Today every matched QA verb in `QaCommands::run` ends with `return qa_->...(...)`, which hands back the service call's result in a void function. For `members`, `worlds` and `citizen`, the answer probably arrives later through a watcher that prints it. For `listen`, `unlisten`, `answer`, `chat` and `result`, nothing on our side writes anything. The only output from the whole function is the `error bad qa command` line. So success is silent, and the user sees only errors.

I want each of those five verbs to make its call and then emit a single `qasent` line through `out_`, built with the usual `S`/`F` field helpers. For `listen`, `unlisten` and `chat` it carries `verb=` and `wid=`. For `answer` and `result` it also carries `qid=` and `to=` (the cid). In the shared listen/unlisten/members branch I move `members` to the front so it still returns straight from `GetMemberOnline` and prints no `qasent`, since its reply is already visible output. `listen` and `unlisten` then fall through to the one confirmation line. I call the word "sent" on purpose: the line says the request left, not that the server accepted it. Server answers, if any, stay separate lines. I leave `nextSeq_` alone, but I don't put the seq in the line. The session also seems to refuse server commands while not online, and that check probably runs before this code. So `qasent` should only appear when the call really went out, but that needs a check.

Tests should pin down several cases. Each of the five verbs prints exactly one `qasent` line with the right fields and values. `qa members` prints no `qasent`. A malformed command, such as a bad number or the wrong argument count, still yields only the error line and no `qasent`. The `answer` and `chat` text, taken from the rest of the words, must not leak into the confirmation line.